The test HTTP peer always serves the shared fixtures folder under /fixtures/. Some download tests need to serve files they create at runtime, such as a temporary directory. The peer should be able to serve any chosen folder, while existing callers keep today's behaviour.

Right now HttpPeer spawns python3 running http_server.py. It always passes TARVO_TEST_FIXTURES as the served root, with an optional tlsFolder as the last argument, so a test has no way to point the server anywhere else. The fix that fits is an extra constructor parameter, `root`, that defaults to TARVO_TEST_FIXTURES and is forwarded where the macro was used. Current call sites, `HttpPeer()` and `HttpPeer(tlsFolder)`, then compile and behave as before. I put it after tlsFolder rather than first so that existing single-argument calls keep their meaning. A plain-HTTP peer with a custom root passes an empty tlsFolder. The argv logic only includes args[3] when `_tls` is set, and args[2] is always present, so the root is passed whether TLS is on or off.

I still need to check that http_server.py treats its first argument as the served root, with no assumption that it is the fixtures path. A test should start a peer on a temporary directory, write a file there, download it via /fixtures/, and confirm the contents match. It should also check that the default still serves the normal fixtures.